Today, when the embedded browser control asks to open a new window, the handler hears only the address. It cannot tell whether the player's click or key press asked for the window or whether a script opened it unprompted. Layers further up need that distinction. They should pass on only windows the player actually asked for, and a script that opens windows in a burst should not flood the host. The new-window report should therefore also say whether the request came from the player. That should hold for every combination of the control's flags.

At present `BrowserEvents::OnNewWindow` pulls the address out of the NewWindow3 arguments and calls `handler_->NewWindow(address)`. The window is always cancelled, and nothing else reaches the handler. The flags argument already arrives in the DISPPARAMS at index 2, between the referrer and the cancel pointer, because arguments come last to first. It is simply ignored. The control sets NWMF_USERINITIATED (0x2) in those flags when a user action triggered the window. That bit answers the question directly, so I take it from the event itself rather than guessing from timing.

I widen the handler interface so that `NewWindow` takes a `bool user_gesture`. In `OnNewWindow` I read the flags with the existing `LongArgument` helper, mask them with a named constant for 0x2, and pass the result along. Only that bit matters. Other bits such as 0x4 or 0x10000 must not count as a gesture, and 0x6 must count because it includes 0x2. I keep the rule that the handler is called only when the address parses, so a bad address still produces no call.

The signature change ripples outward. `Win32WebView` implements the handler and has to forward the flag to its sink's `OnNewWindow`. That means the `WebViewSink` interface gains the parameter too, and so does every sink: the test hosts, the probe host and the `LoadReports` wrapper, which must forward the flag rather than drop it. The headless view's `RequestNewWindow` needs a gesture argument as well. The page-keeping logic that decides what reaches the host will probably use this flag, along with a notion of recent player input, to filter by scheme and to collapse bursts into one window per click. That logic lives elsewhere and still needs its own look. The Win32 message filter is probably where mouse-button and key-down input get reported to the sink.

For the test, the fake `NewWindow` argument builder in this test file needs an optional flags value in place of the hard-coded 0. The fake handler records the gestures it receives. One test should then loop over flags 0x0, 0x2, 0x6, 0x4 and 0x10000, using a fresh handler each time, and check that exactly one gesture is recorded with the expected value. That pins down both the bit mask and the one-call-per-event behaviour. The existing test that new windows are always cancelled and reported stays as it is.